The bench code that models a device in pass-through mode has grown awkward. The same work (picking the line beyond the device, its rate, and adding the device's forwarding latency) is done separately in the immediate path, the full-buffer path and the quiet-line flush path. The bench also keeps a full copy of every device description when it only needs each device's forwarding latency and buffer size. I want this tidied so there is a single place that sends forwarded bytes onward. Timing and byte output must stay exactly as they are today.

Today `Bench::Start` copies `description.devices` whole into `described_`, and two places read it. `Pass` reads `forwardLatencyMs` and `forwardBuffer` from it. It works out the onward hop, returns early if nothing hangs on that port, and picks `DownstreamRate()` or `LineRate()` through a small lambda. Then it either sends straight away at `arrived + latency` or gathers bytes and sends each full buffer at `full + latency`. `Flush` repeats the hop and rate choice, reads `described_[device].forwardLatencyMs` again and sends at `due` plus that latency. `Gather` also stores `quiet`, set in `Pass` just before it is used to compute `flushAt`. The struct has no other use for it in this file, so it can probably go.

I'll add one `Forward(device, direction, bytes, ready)` that owns the hop check, the rate choice and the latency, and make all three send sites call it with their own "ready" time. I considered a helper that returns just hop and rate. That would still leave three callers adding the latency themselves, and the rule "a device sends its bytes its latency after they are ready" belongs in one spot. I'll replace `described_` with a small per-device record holding a `std::chrono::milliseconds` latency and a `size_t` buffer. `Start` fills it once, so the bench no longer carries fields that describe other things. `quiet` goes, and `flushAt` is computed directly from `byteTime * kQuietBytes`.

Timing stays the same. Unbuffered bytes go at `arrived + latency`. A full buffer goes at the arrival time of its last byte plus latency. A flush goes at `due` plus latency. The rate is still chosen by direction from the device's current rates, and it is read when sending, as the lambda did.

One edge case shifts. Today `Pass` returns before gathering when the onward hop is past the end of `devices_`. With the guard inside `Forward`, a buffered device at the far end (outward) now fills its gather, sets `flushAt`, and drops the bytes only when they would be forwarded. Nothing reaches any line, so the output is the same. But flushes can now be scheduled for a port with nothing on it. Before, `Flush` had no hop guard of its own, and now it gets one through `Forward`. I need to check that scheduling for flushes on such a port is harmless. `forwarding_` must have one entry per device in the same order as `devices_`, and I should confirm that both come from `description.devices`.

Tests should set a nonzero `forwardLatencyMs` with a buffer of 1 and check the arrival times beyond the device. With a buffer above 1, they should check that a full buffer leaves at its last byte plus latency. They should also check that a partial buffer leaves after `kQuietBytes` byte times of silence, plus latency. A buffered device at the far end of the chain, passing outward, must run without faults and put no bytes on any line.